The screenshot tool still takes each dialog from members of the view: the load-cut, registers, information window, characters, three download dialogs, serial settings and compile dialogs. Those dialogs are moving to the main window, which creates each one only when its command first runs. Once that happens, the view no longer holds them, and the tool will not build or will have nothing to capture. The tool must keep producing the same screenshots under the same names, with the same pass/fail exit code, so the documentation images stay current without anyone opening the dialogs by hand.

Today, main builds the app and shows the main frame. It shoots an about dialog parented to the frame, then passes view.loadCutDlg, view.setParDlg, view.messageDlg, view.setByteDlg, view.downProDlg, view.downParDlg, view.downByteDlg, view.setSeriesDlg and view.translateDlg to Shoot, one after another. It ends with a locally made CProcessDlg. The frame is being reworked so that it owns these dialogs through unique_ptrs that are filled on first use. It also now takes a ui::Prompts in its constructor. So the view members the tool depends on go away.

I could reach the dialogs through the frame, either by triggering its commands or by exposing its unique_ptrs. Triggering a command runs its handler, and that probably opens the dialog modally or acts on the document or link. That is wrong for a headless capture run. Exposing the frame's private dialog slots would tie the tool to internals that exist only to defer construction. The simplest choice follows what the tool already does for the about and progress dialogs: build each dialog as a local, with the same constructor arguments the frame would pass. The dialogs that prompt the user take the scripted prompts object that main already uses. The three download dialogs also need the serial port, which I get once as a reference from tarvex.link->Port(). CSetSeriesDlg takes the link itself, and CMessageDlg needs nothing. Each dialog header has to be included, and link/Link.h is needed for Port().

Lifetimes matter here. The locals are declared after tarvex, so they are destroyed before it, and the port and link references stay valid for every dialog that holds them. Unlike the about dialog, these are built without the frame as parent. I should check whether that changes how Shoot sizes or renders them, for example their position or their title bar. I keep the old capture order and file names so the output folder still has the same set of images.

A check should confirm a few things. The tool builds against the new frame. It writes every expected image: about, load-cut, registers, information-window, characters, download-program, download-parameters, download-screen, serial-settings, compile and progress. It returns 0 only when every Shoot succeeds. Building the dialogs standalone must not open the serial port or change the link's connected state; it should only capture what the dialog shows.